The platform layer has no way to record what the display actually does during a run. Presented frames with their palette, flips that fail because the primary is lost or has no back buffer, and surfaces being lost all go unrecorded. The sound and module-loading paths are also moving onto a shared journal/replay layer, and the display should take part in it. A replay also needs to be able to force a surface loss on whatever display the game currently has open, without holding a device pointer.

At present, FlipSurface returns 0 when the primary is lost or lacks a back buffer. Otherwise it calls PresentFrame with the back buffer and either the primary's palette or a static black one. LoseAllSurfaces marks each surface of a device lost. None of these tells anyone what happened, and nothing outside the caller knows which DisplayDevice is live. CreateDisplayDevice just returns a fresh device after OpenBackendDisplay succeeds.

I'll include the journal hooks header and call its notes at the three points. The flip-failure branch notes the failure before returning 0. The success path notes the frame with the same palette reference that PresentFrame gets, so I resolve the palette once into a local reference instead of repeating the ternary. LoseAllSurfaces notes the loss after marking the surfaces, so any loss triggered by the journal is recorded like a real one. To let replay lose surfaces without a handle, I keep a file-local openDevice and set it in CreateDisplayDevice. A new LoseDisplaySurfaces does nothing when no device is open. ReleaseDisplayDevice clears the pointer only if it is the device being released, so releasing some other device does not leave the pointer dangling or clear the wrong one. The header needs a declaration for LoseDisplaySurfaces. Creating a second device overwrites the pointer; that probably matches how the game uses a single display.

Tests should check several things. A successful flip notes exactly the frame and palette it presents, including the black fallback when there is no palette. A flip on a lost primary notes a failure and presents nothing. LoseDisplaySurfaces marks every surface lost and notes the loss. After release, LoseDisplaySurfaces does nothing and does not crash.